The design surface keeps one state record that mixes grid size, gesture and other details. Snapping and the arrangements read the page's size from the widget that shows the page, not from the page's settings. So a page larger than its window snaps and aligns to the wrong edge. Snapping should follow the page's real size, each tool's progress should be visible on its own, and Esc should cancel a gesture cleanly.

Right now tests reach the grid size through `designSurface()->state().grid` and the drag progress through `state().gesture` compared against `app::Gesture` values. I am splitting that state up. Snapping becomes its own object, reachable through `snapping()`, which gives the grid and the page's size taken from settings. The select and place tools each keep their own state, reachable through `selectTool().state()`, with values such as Idle and Moving. With this split a snap line sits at the page's true edge even when the widget is narrower than the page. Each tool also has a clear place to return to when Esc abandons a gesture.

In this grid menu test the behaviour stays the same: showing the grid gives `kDefaultGridSize`, choosing 16 gives 16, and hiding it gives 0. The ini choices stay unchanged. Only the accessor changes, to `snapping().grid()`. The surface tests move to the select tool's state. A new test pins the page-size snapping and the alignment against a page 100 px wider than the surface. It checks that dragging near the widget's edge does not snap, that dragging near the page's edge does, and that align left and align right land at 0 and at the page's full width.